The scheduler keeps no written record of what happens while it runs. Relay failures and recoveries, and timetable reloads, show only briefly on the status line or not at all. Keep a journal of these events so someone can see afterwards what happened and when.

Today RelayLink::report only updates the status line through showStatus, which skips the redraw when the text is unchanged. SchedulerTick reloads the day table and closed periods at second "00" and keeps no trace of it. I plan to add a Journal interface with a single note(sentence) method. RelayLink and SchedulerTick will take it by reference in their constructors, and so will the port and manual controls. showStatus will return whether the text changed, so a failure gets noted once when the status line turns to it and not again at each retry. reloadTodayTableIfChanged also takes the journal.

This latency benchmark builds RelayLink and SchedulerTick directly, so it needs a journal too. It will use the test RecordingJournal, which just collects sentences. The benchmark has no use for them, so a recording one costs nearly nothing here. Tests should pin down that a repeated identical failure produces one sentence and that a recovery produces a restored sentence.